When New Lottery cannot write the settings file, it shows an error saying the current lottery stays as it was. The empty lottery file it just created still sits in the data folder. The folder then disagrees with the message, and a retry meets a name that already exists. New Lottery should leave the folder as it found it.

Today caixinjiancaipiao_Click creates the lottery file with createLotteryFile and then calls writeCurrentLotteryName. If that write fails, it reports the problem and returns. The file it made is left behind. The causes include a settings file or settings folder that is a symbolic link, and a full disk. A second try then sees a file that already exists instead of repeating the same error. I can't just delete by path with QFile::remove, because between creation and failure another program could have written draws into the file or swapped it for a link. So the helper lstats the path. It unlinks only a regular file that is empty and has one link. It treats ENOENT as nothing to report, and it returns a reason for anything it leaves or cannot remove. The caller adds that reason to the same error message, so there is still one message.

Tests should pin down three things. First, the empty file goes, and a second removal says nothing. Second, a written file and a symbolic link stay, with the exact "left as it is" text. Third, at the window level, each fault leaves only Pick3.txt in data across two attempts. The label, DataFilePath and message prefix and suffix should stay unchanged.